Every button on the poker table is listed separately in several places: a Control enum, a ButtonName enum, switches that map between them, the UI's button design list, and test helpers. Adding or reordering a button means editing all of these and keeping them consistent by hand. There should be one list of buttons and one of pay lines that the form, the UI and the tests all read. The About/Exit test must use that shared list.

Today Poker::Click takes a Control and switches over it. It sends buttons to ClickButton by ButtonName, labels to Label_Click, and cmdOk to cmdOk_Click only while AboutOpen. ButtonNamed maps a name back to a member through another switch. The UI keeps its own kButtons with both a ButtonName and a Control per row. The monkey test carries ButtonFor and ControlOf just to convert between them. That is the duplication. The plan is for entries to hold a pointer to the Button member and a pointer to its click handler, plus shownAtStart. Click then reads the member through the entry and runs the handler only when the button is visible and enabled. Labels go through ClickLabel(int), and the About window's OK goes through ClickOk. I'm using member pointers rather than one bigger enum because a new button then needs only a new table row.

This test drops Control. It opens About with EntryOf(&Poker::About), clicks every entry in kButtons while About is open, then ClickLabel(3) and DblClick(2). It checks that the table is unchanged and not Ended. After Press closes the window, ClickOk must do nothing, and clicking Sortie must end the game. It now includes the control-table header instead of poker.h. The main risk is the About gate. Click and ClickLabel must ignore input while AboutOpen, and ClickOk must ignore input while the window is closed.